The search's start, level and live progress lines always go straight to standard output, so an embedding caller cannot capture, redirect or silence them. Callers want to choose where these lines go, with standard output remaining the default, so that a host application, test or service can show or record search progress its own way instead of having it printed to the terminal.

Today print_start_line, print_level_line, print_progress_end and ProgressBar::step all funnel into a private write_line that fputs to stdout, and step also calls fflush(stdout) because a progress line has no line feed. Nothing lets a caller intercept them. I want each of these to take a ProgressSink reference that defaults to stdout_sink(), so current callers keep printing to standard output unchanged. ProgressBar stores the sink as a reference member, sink_, because workers call step() concurrently and the bar must not own the sink. I tag each report with a kind (start, level, progress, progress end) so a sink can treat the open progress line differently from complete lines. The stdout sink probably takes over the one-fputs-per-line guarantee and the flush, so that responsibility moves there.

The search struct has to hold the sink, resolved from a null pointer to stdout_sink(), and pass it to the bar and to every print call. A test should plug in a recording sink and check that the start line, the per-level lines, the progress lines and the closing newline all reach it, in the right kinds, and that nothing is written to stdout.